The studio's render summary shows the engine's warnings with the command-line tool's name ("hestrel-render: ") in front of each line, which is noise inside the app. The top panel is also taller than it needs to be and crowds the area below. Both should be tidied.

Today the summary ordering appends the engine warnings wholesale with addArray, after splitting the trimmed warning text into lines. Each line still carries the "hestrel-render: " prefix the command-line renderer writes, which means nothing in the studio. I can't stop the engine from writing it, since the command line needs it, so I strip it as the lines are added. Only a leading occurrence should be cut: I check startsWith before taking fromFirstOccurrenceOf, so a warning that merely mentions the name in the middle stays intact. Empty lines are still dropped afterwards by removeEmptyStrings.

In resized, the top strip takes the larger of 260 and two fifths of the height. I'm changing that to the larger of 226 and a third, which gives the lower area more room. The render-choices rows need to get tighter so they still fit in the shorter strip. A test should check that warnings come out without the prefix, that unprefixed warnings are unchanged, and that the layout still fits at the minimum height.